On the end screen, each line's black drop shadow is drawn as a second full label, 7 units down and right. For large text that means preparing and blitting two cached pictures per line. The shadowed end lines should look the same but cost one prepared picture and one blit.

Today DrawEndLine calls DrawLabel twice: once in black at AA + off + 7, AB + 7, and once in EndTextColor at the real spot. Each call goes through TRenderCache::DrawText when the text counts as large. So every line fills two cache entries and does two Blit calls. I want DrawLabel to take an optional shadow, a colour plus an offset in room units. I'll declare it in the header as a pointer defaulting to nullptr, so existing callers stay unchanged. To avoid pulling the render header into the form header, I'll forward-declare the shadow type.

Inside DrawLabel the offset has to be divided by the label's scale, s * f.Scale, because the canvas is already translated and scaled. The cache then has to bake the shadow into the same picture. That means its key needs the shadow colour and the device-space offset, or two lines with different shadows could share an image. The small-text and rotated paths just draw the shadow first.

Tests should check that the end screen looks the same as before, and that a colour of 0 means no shadow.